When a launcher is killed while writing, it leaves a partial `.m2-` temporary beside its checkpoint or document. The next launcher is meant to sweep these away. It currently spares any leftover written in roughly the last two seconds before it started, so a crash followed by a quick restart leaves the debris behind. The power-cut tests hide this by sleeping over two seconds before starting the next launcher. Any temporary written before the launcher started should be removed, however short the gap, and the tests should wait only as long as that needs.

The sweep of leftover temporaries decides what belongs to an earlier run by comparing a file's time with `kProgramStart`. Today that is `file_time_type::clock::now()` minus two seconds. The margin exists because file times come from the kernel's coarse clock, which lags `now()`, so a file this run wrote at once could read as older than the run. The cost is that anything a killed run wrote inside those two seconds survives. The power-cut test `ASealedTemporaryBesideTheDocumentIsOfferedNeverDropped` works around this with a bare 2100ms sleep, commented "Written before the next launcher starts, as a leftover is."

In the atomic write code I plan to read the start time from `CLOCK_REALTIME_COARSE`, the same clock the kernel stamps file times with. The comparison then becomes exact on seconds and nanoseconds, with no margin. A file this run writes can then never be older than the start, and one a killed run wrote before the start always is. Widening or narrowing the margin would only move the blind spot.

There are still cases where a file's time cannot be trusted: a file system that truncates times, or a clock set back. For those I plan to record this run's own temporaries by device and inode while they are being written. The sweep can then pass them by even when the lock gives no protection, for example where NFS keeps locks per process. That registry deserves its own unit test. It should backdate the temporary during a write, run the sweep, and expect nothing removed.

On the end-to-end side, the fixed sleep becomes a helper, `waitUntilWrittenBeforeNow`. It stats the file once, then polls `CLOCK_REALTIME_COARSE` every millisecond until the clock is strictly past the file's `st_mtim`, comparing nanoseconds within the same second. It gives up after `kPatience`, and it returns false if the stat fails, so the caller's ASSERT fails loudly instead of silently racing. A launcher started after that point starts after the file was written, exactly as after a kill. The wait is usually a tick or so rather than two seconds.

A new test, `ATemporaryLeftJustBeforeTheNextLauncherStartedGoes`, pins down the fix. It plants a partial XML temporary named like the writer's (`.m2-` plus six letters) in the checkpoint folder, with mode 0600 so the sweep's ownership and permission checks accept it. It waits only until it is written before now, then starts the next launcher. It expects the checkpoint folder to end up empty and the document to still open with its original text. Under the old margin this leftover would have survived.

One more thing needs care. `waitForCheckpoint` scans every name in the checkpoint folder. While the launcher writes a checkpoint, that folder briefly holds the writer's temporary, and with sweeps now running without a grace period the folder's contents shift more readily. The wait should count only a checkpoint in place under its real name. So it skips names starting with the writer's temporary prefix, which I will take from the atomic write header rather than hard-coding, and anything whose extension is not `.m2p`. That way a half-written temporary that happens to decrypt, or one that vanishes mid-read, never satisfies or disturbs it.